When iso-surface extraction finishes a slab, each thread's kept polygons reach the file-backed mesh one polygon at a time. Each polygon takes the lock and does its own file write. Hand over a whole thread's batch in one go, because this per-polygon traffic is wasted work on large meshes.

Today closeIsoPolygons gathers each thread's polygons into a packed vector of a corner count followed by the corners, repeated. Then writeIsoPolygons unpacks that vector and calls appendPolygonLocked for every polygon. In CoredFileMeshData every such call takes polygonLock_ and writes one record. The packed layout is already the file's record layout of 32-bit count plus corners, so the whole batch can be written at once. I'll add a batch append to the mesh interface. Its default implementation keeps the old per-polygon loop, so other meshes behave as before. The cored file version overrides it: it counts the records outside the lock, takes the lock once, writes the buffer in a single call, sets failed_ on a short write and adds the count to polygonCount_. It skips the write for an empty batch. A static_assert guards that int is 32 bits.

The test should append a packed batch and an empty batch. It should check that polygonCount grows by exactly the batch size and that the polygons read back match.